The test rigs open a serial port on a pseudo-terminal and assume the open works. When it fails, nothing reports it. The test goes on with a closed port and fails later with a confusing symptom, or even passes by accident. Each rig should instead stop at once and fail the test, with the reason the port could not be opened, so that failures point at the real cause.

Right now LinkRig::OpenSerial sets the device name and baud rate, calls channel.Serial.Open(), and ignores the result. StartRig in RigTest checks only that PtyDevice is valid, then always returns true. So a failed open lets init() carry on, and the test breaks somewhere far from the cause. The same pattern of calling Open() and ignoring it appears in the window fixture, the device-link tests and the flood test. I want one shared helper in a new support header, OpenOrFail, which opens the given TXComm, fails the test with the reason when the open does not succeed, and returns whether it did. The rigs then only propagate that result. I would rather do this than add an IsOpen check in each place, because a bare QVERIFY(IsOpen()) loses the reason.

OpenSerial becomes [[nodiscard]] bool, and StartRig returns its result, so init() already treats false as "test failed". Callers elsewhere wrap the call in QVERIFY or return nullptr. The ordering comment also matters. The port closes before the pty, because the port's lock file must go before the pty number is freed. I should state that in RigTest's comment. In the pty tests, the scope guards should close the port first, even on early exit. A test should check that an unopenable path fails with a message instead of continuing.